The database build fills content, then derives the link index and the search index, but it never records defined terms. Anything that reads defined terms from the built database finds nothing. The build should compute and store them in the same transaction as the other derived data, so a finished database is complete.

Right now `fill` runs each content script through `exec`. It then runs two derivation passes through `run_pass`, `write_link_index` and `write_search_index`, and ends with `COMMIT`. If any step fails, it returns false with `error` set. Defined-term extraction is missing from that chain, so the database is committed without it. The cleanest fix is to add a third pass with the same shape as the other two. It goes into the same short-circuit `||` chain, after the search index and before the commit, and lives in the terms module behind a header I include here. Putting it inside the existing transaction means a failure in term extraction leaves nothing committed, just like the other passes.

The new writer needs the same signature `run_pass` expects. It probably also needs a target table, which the schema or content scripts may have to create. I still need to check that. A test should build a small database whose content defines a term and check that the term lands in that table. It should also check that a forced failure in this pass makes `fill` return false with an error that mentions "defined terms".